The ending-signal test in the WindowSends suite measures the wrong control. It times a typed key and a pointer move taken by the running frame, then treats that as the yardstick for how fast SIGTERM ends a window held in its send. The check should compare like with like: a window that waits for nothing, ended by SIGTERM while the frame runs. Both tests also repeat the same setup and the same "stop the frame, hold both windows" step, with different waits. The teardown cleans up child processes by hand instead of leaving that to the X display helper.

Today each test builds its own XClient and XActs, checks them, calls open_windows with pointers for the two X windows, and works out the client-area parts itself. Both then run almost the same block. They SIGSTOP the frame, type "b", move the pointer over the form window, cover and uncover both parts, take a screen picture, and expect cover pixels in each part. Besides the times the first test takes, the differences are the picture name, the target point, and the wait after uncovering: 1500 ms in the first test and 1000 ms in the second. That drift is the kind of thing a shared step prevents. So I move xc_, xa_, tx_, fx_ and parts_ into the fixture. open_windows checks the clients and fills these members, and a hold_both helper does the stop-type-move-cover sequence with the 1500 ms wait. It hands back when the key and the move went, because the first test needs those times.

The real problem is the control in AnEndingSignalEndsAWindowInsideItsSend. It builds a ControlBound from the time a key takes to reach the host plus a pointer move. What it then bounds is a kill(tpid_, SIGTERM) and the process going away. Those costs are unrelated, so the bound says little about "ends at once". A fair control is a window that waits for nothing, ended by the same signal. I open a third text window by sending block 7 'N' with "0". I expect the reply "03", find window "Z0003", and take its process. Then I time SIGTERM until process_alive turns false within kReadyMs. The held window's end is then judged against that.

Some edge cases follow from the new control. It no longer moves the pointer over the form. The hold step needs the pointer to go somewhere new, because the toolkit passes no move to the point it was already at. So after the control I still move the pointer to the form centre and then off the windows. Ending the third window may move the keyboard focus, so I still wait for the focus to come back to the text window before typing. The test comment should also say the end is as quick as the control's, not just "well before the send bound".

The teardown currently sends SIGCONT and then SIGKILL to the kvt process. It then runs three rounds over qel_test::own_children(), skipping those x_ owns, sending SIGCONT and SIGKILL and reaping each with waitpid, and finally calls x_.stop(). SIGKILL ends a stopped process without a SIGCONT, so the kvt branch only needs terminate(9). The loop over children belongs with the X display, which already knows which processes are its own. So the teardown calls x_.stop_after_children(), which has to end all the other children, stopped ones included, before stopping the server. I still need to check that this method exists on XDisplay with that behaviour, or add it there. With waitpid gone, sys/wait.h can go. signal.h stays for kill and SIGSTOP.

Since xc_ and xa_ are now fixture members built from x_.name(), they must be declared after x_ so the display exists first. Their checks move into open_windows. The first test can keep its local names as references to the members (fx as a copy of fx_), so its later steps stay as they are.

What the tests should pin down: with the frame stopped, both windows stay unpainted after being uncovered, for the same reason as before. The third window ends on SIGTERM within kReadyMs while the frame runs. The held window ends within the bound built from that control. The errors log still carries the sent-to-frame messages as before.